This benchmark program carries its own copy of the reporter plumbing. It collects per-iteration and median runs, forwards them to the tabular console output, and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Other benchmark programs need the same plumbing. The shared parts should live in one reusable place so each benchmark keeps only its own ratio logic and the copies cannot drift apart.

Right now the local RatioReporter derives from benchmark::ConsoleReporter and builds it with OO_Tabular. Its ReportRuns override sends every RT_Iteration run, and any aggregate named "median", to Take() under the benchmark name, then calls the base ReportRuns. Take() is the only part specific to this file. It sorts BM_PageWithForm and related runs by whether the name holds "banding:1" and records GetAdjustedCPUTime. main() then runs the three benchmark library calls by hand. None of that filtering and startup is specific to this page-with-form measurement, so I am moving it into a shared header, RatioReporter.h, under a benchyardstick namespace. The shared reporter will keep the same run filter and tabular output, with Take as a virtual hook. A RunBenchmarks(argc, argv, reporter) helper will wrap Initialize, RunSpecifiedBenchmarks and Shutdown.

I'm keeping the local class name RatioReporter and deriving it from the shared one. That way the ratio-printing code below it and main's reporter variable stay unchanged, and Take just gains override. The base must still give Take the same name string and Run, and the local class must still reach Run and its members through the base. The shared header probably also has to pull in the benchmark includes this file depended on. A check should show that the console table and the final ratio line are the same as before, with the median aggregate still used when repetitions are on. Teardown order stays the same: PagesHolder reset and platform::ShutdownProcess still run after the benchmark Shutdown.